Clicking in the view form's parts list does not change the selection as one step. The current part and the marks of every part are updated one at a time, so the other views hear about the click several times and may redraw in between. The form also relies on a single "updating" flag to avoid echoing its own writes back as edits. Because that flag is shared by every handler, it can also swallow real user input. A list click should become one change of the composition's current part and selection, and writing the list should never come back as a click.

Today PartsListBoxClick returns at once if Updating is set. Otherwise it opens a refresh batch and sets Updating itself. It collects the selected rows into a QSet, calls SetCurrent for the clicked row, and then calls SetSelected once for every part in the composition. Each of those calls is probably its own change of the selection, so anything listening hears several partial states for one click. Elsewhere in this file, every place that writes to PartsListBox (insert, remove, move, rename, RebuildList, FlushRefresh) holds a TUpdating so the click handler ignores the echo.

The cause is that one form-wide flag stands for "I am writing a control". Any handler that runs while it is set is dropped, even when its input is genuine. The flag is also set inside the click itself, which blurs the difference between showing and editing. I'd rather block the signals of the one control being written, for exactly as long as it is written. So each of those writers takes a QSignalBlocker on PartsListBox instead. The click no longer needs a guard, and it sends what the list shows as one SetSelection(current, selected) call. This matches what the image frame now does on a pick. I'll check that the click handler is wired to the list widget's own signals and not to its selection model's. Blocking the widget does not quiet its separate QItemSelectionModel, and FlushRefresh rewrites the selection through ShowListSelection.

Edge cases come up when building the call. If currentRow is negative or at or beyond Count(), I keep the composition's existing Current() rather than clearing it. Selected indexes whose row is at or beyond the count are skipped, so a list briefly longer than the composition cannot index past its end. An empty selection is passed through as empty. The click should still end with Refresh(TRefresh::Fields), because a click shows the current part even when nothing changed, and the refresh batch stays around it. The QSet include is no longer needed.

Other parts of the form move the same way. The layout, no-part and background writers quiet their own spin boxes and combo boxes, and ApplyFields drops its Updating check. The image frame stops using its own FUpdating and callbacks and reports opens through a signal. After that, the Updating member and TUpdating should have no users left, and I'll remove them from the header once I've checked.

Tests should pin down the following. A click in the list, and a pick in the frame, produce exactly one selectionChanged, carrying the right current index. A miss in the frame produces none. Inserting, removing, moving or renaming a part, and rebuilding the list, never come back as a click that changes the selection. A click on a row the composition no longer has leaves the current part alone.